In the payment history window, an error while reading or writing the ledger file is not caught. This can happen when a run is selected, the buttons refresh, a report is printed or saved as CSV, or a payment or run is reversed. The exception goes up through the Qt event loop, and the window or the whole application can end. Every action in this window should catch such a failure and show it to the user as a message. The user should stay in the window. A failed reversal should still say "Nothing was reversed" along with the reason.

Today the constructor of FrmHistory connects the selection-model signals to lambdas that call showSelectedRun and updateButtons directly. The four buttons connect straight to the member slots print, saveCsv, reversePayment and reverseRun. None of these paths catches anything. If the ledger file cannot be read when a run is selected, or the CSV write fails, the exception escapes the slot and goes into Qt's event loop. Qt does not support that, and at best the program terminates. The only place that catches today is reverse(). It has a local try/catch that reports "Nothing was reversed: …" and returns before reloadKeepingRun.

The project has a WindowGuard in ui/window_guard.h. It takes the Dialogs, can take a custom handler for a std::exception, and runs a callable under that protection. I want every handler in this window to go through it. I could write a try/catch in each slot, but that would repeat the same boilerplate six times and is easy to forget on the next button. Instead I write a small local lambda, guarded, that takes a pointer to a FrmHistory member function. It returns a slot that builds a WindowGuard on m_dialogs and calls the member inside run. Each connect then wraps its handler in one line. The close button stays wired to QDialog::reject, which does no file work.

reverse() keeps its own wording, so I pass WindowGuard a handler that shows the same exclamation message. The comment about the rolled-back unit of work moves above that guard. The control flow needs care. The old code returned early on failure or on a non-Reversed outcome, and only otherwise reloaded. With the guard, the step runs inside a lambda and I cannot return from reverse() there. So I set a local `reversed` flag inside the guarded call, and I call reloadKeepingRun only when the flag is true. That reload runs outside reverse's own guard. Since reverse is reached through reversePayment and reverseRun, the outer guard from the connect still catches a failure there, with the generic message. Reversal errors will therefore pass through two guards: the inner one shows the specific message and swallows the error, and the outer one sees nothing. I still need to check that WindowGuard does not rethrow after handling.

The guard catches std::exception. I should confirm whether it also handles other exception types, but the ledger code is probably consistent about throwing std::exception subclasses.

Tests should cover three cases. First, a failure to read the ledger when a run is selected produces a dialog message and no crash. Second, a reversal that throws shows "Nothing was reversed: " followed by the error text and does not reload. Third, a successful reversal still reloads while keeping the selected run, and a declined one leaves the view alone.